When a host restores a saved state while the plugin window is open, for example through its own preset menu or its own undo, the editor does not fully show the restored view. The trace toggles beside the strip and the pane meter's source chips can keep showing the old setting until something on the face happens to change. The window should reflect the restored view at the next tick, exactly as a freshly drawn window would.

Today the view settings traceGr, traceIn and paneMeter travel with the saved state, set through setViewProperty and restored by setStateInformation. The editor repaints only what a tick marks. The pane meter's source chips are drawn into a kept layer that stays as it is until backgroundChanged is called on displayUnit. So a restore that touches only view properties probably leaves the cached layer and the unmarked toggle areas stale, because nothing on the face moved and no tick marks them. My fix is for a restore to count as a view change: the editor notices at its next tick that the view differs from what it last drew, marks the trace switches, and invalidates the kept layer. The alternative is to repaint the whole editor on every restore. That works, but it breaks the rule that only marked areas change, which the neighbouring test enforces, so I prefer the targeted marking.

The test needs to pin down two things for each key. First, for a saved value against a shown value, the painted window after restore plus one tick must match a window whose kept layers were all rebuilt by calling backgroundChanged, so no layer is left stale. Second, every pixel that differs from the pre-restore image must lie inside the areas logged as repainted during that tick, so the change is actually marked and does not just happen to get painted.